DrawGraphPart misbehaves when it is given a very large width or height, such as INT_MAX. Adding the width to x overflows, and the part comes out wrong or is not drawn at all. An oversized part should be drawn up to the picture's edge, like any other part that runs past the edge.

Right now DrawGraphPart builds its RECT as x + width and y + height in plain int. With a width near INT_MAX that sum overflows, which is undefined behaviour, and in practice it probably wraps negative. The RECT then looks empty or reversed, ClipRect cannot repair it, and the emptiness check after ClipRect returns early. Clipping afterwards is too late, because the bad value already exists. So I compute the far edges in 64-bit LONGLONG and cap them at the saved draw area's right and bottom before narrowing back to LONG. If x itself lies past the area, the capped right ends up below left. The existing emptiness check then rejects it, so no separate branch is needed. I also return 0 at once for a width or height of zero or less.

The new case in CheckCalls calls DrawGraphPart at 600,100 with source 5,3, width INT_MAX and height 7. Inside a box from 600,100 to 627,107 it expects the picture shifted by the source offset, and the background everywhere else. That pins down both points: nothing wraps, and the part stops where the picture's pixels run out. That second limit probably comes from the existing clipping against graphWidth, which still needs a look. Using INT_MAX needs limits.h.